Loading an airport file with thousands of stands spends more time than it should: the stand reader does needless repeated work and extra allocations for every stand, every number and every id. The files are only getting larger, so reading should scale better without changing what gets loaded.

There is also an inconsistency. The airport-file reader treats a stand radius beyond any real stand's size as absent, but the learned-stand reader accepts it as written, including when it changes a stand's radius. Every reader of stands should apply the same radius rule.

Today gf_readParkpos fetches each attribute of a stand by name. It calls gf_finiteAttribute for latitude, longitude, radius and heading, and parkpos.attribute for cargo, ramp and heli. Every lookup walks the stand's attribute list again, so one stand costs seven scans. gf_finiteNumber then copies the text into a std::string through gf_trim just to strip blanks before parsing. The ParkPos constructor reserves room for eight neighbours on every stand, including stands that never get any. The duplicate check in gf_readParkpositions keeps an unordered_set of std::string copies and grows it by rehashing. None of this is wrong, but all of it repeats for every stand in a large file.

My plan is to gather a stand's attributes in a single pass, using a small local struct filled from a table of names and member pointers. It has to match pugi's semantics: when a name appears twice, the first occurrence wins, as with xml_node::attribute. Otherwise a file with duplicate attributes would read differently than before. The obvious alternative is caching gf_finiteAttribute results. That would still scan once per name, so the single pass is the real fix. The bool flags read from the gathered attributes with as_bool(false); an empty pugi::xml_attribute gives the same default as before.

In gf_finiteNumber I trim with find_first_not_of and find_last_not_of over a string_view, with no copy. The character set must be exactly the blanks gf_trim removes, so I need to confirm that against gf_trim. The rest of the function must only use the view's data and size and never rely on a null terminator. Because an all-blank string returns early, the view is non-empty before the '+' check dereferences it. Text that is empty, text only, "nan" or "inf" must still give an empty result.

The radius rule needs one home. I add gf_standRadiusMetres to the public header: a finite radius whose absolute value is at most maxStandRadiusMetres, otherwise empty. The airport reader uses the same rule through the gathered attribute. The learned-stand reader should call it both when it creates a learned stand and in lf_mergeLearnedStand. With radius_change set and an oversized radius, the stand's radius should stay unchanged, rather than being converted into a value that drifts on every save.

Several smaller points. The set of seen ids becomes a set of string_views, reserved to the number of parkpos children. That only works if every inserted view points into the document, which outlives the read, and not into a temporary such as a trimmed copy of the id, so the insertion site needs a look. The opts vector is reserved only when a stand has at least one opt child, so flightless stands skip the counting pass. Once the reserve(8) goes, the header comment on ParkPos has to say the stand starts with no neighbours and the airport-file reader sets them. That reader should probably reserve itself if it matters there.

Tests should pin the behaviour. Numbers with surrounding spaces, tabs or CR/LF parse. A leading '+' is accepted. Blank, textual and non-finite values stay empty. When an attribute is duplicated, the first value wins. A radius just above maxStandRadiusMetres reads as zero in the airport file and as absent in a learned file, both for a new stand and for a radius_change merge. Stands without opt children still load. Duplicate stand ids are still caught after the switch to views. A save-and-reload round trip should leave radius and heading unchanged.